The search benchmark records two timings per search: the first rows the window shows, and the time until every match has been counted beside the window. The second is stored under a key ending in "_all_ms", which reads as if all rows were loaded, while the report calls it "all counted in … ms". The key should name what is measured, the counting that ends when the model reports it is complete, so the raw results and the report agree. Both the PostgreSQL and the SQLite runs must still report it.

In measureSearch, each search prefix gets a median of five first-row timings under "_ms". It also gets one timing under "_all_ms" that runs the search and waits in a QEventLoop until KeysetTableModel::completed fires. That second figure is the time for the key read beside the window to finish counting every match. The key read itself is being reworked to run through a reader that keeps its own thread and connection, so what this number measures matters more now. "All" is vague about it. I rename the key to "_counted_ms", which matches the wording already in the report strings.

The rename has to be made wherever the key is produced or read, otherwise the figures silently disappear. orchestratePostgres walks every key ending in "_ms" and treats it as a first-row timing. It skips the counted ones only by checking for the longer suffix. If I change the key in measureSearch but not that check, each counted timing would turn up as a search of its own, under a name chopped by only three characters. The lookup that fills "all counted in %3 ms" must change too, and so must the matching lookup in orchestrate for the date-range searches. A missing key probably yields a default value, which would print a plausible-looking zero rather than fail.

A check should run the search child and confirm each prefix has "_ms", "_rows" and "_counted_ms" entries. It should also confirm that no entry ends in "_all_ms". Finally it should check that the report holds exactly one line per search, with a non-zero counted time in its description.